Today the only read-only check looks at a file's owner-write bit. Nothing can tell whether a path sits on a disk mounted read-only, such as a CD or a stick mounted that way. There, writes fail whatever the permission bits say. Callers need to detect this up front, including for a target that does not exist yet, so they can give a clear answer before starting a copy or write.

At present IsReadOnly resolves the path, raises FileNotFound if the entry is missing, and otherwise reports OwnerWriteOff. That misses the case where the whole mount is read-only: the bit can be on and every write still fails. I want a separate virtual query that asks the kernel through statvfs and checks ST_RDONLY in f_flag. It stays separate rather than folded into IsReadOnly, because IsReadOnly has a precise meaning (the owner-write bit) and SetReadOnly is its counterpart.

A destination often does not exist yet, so I'll pass the path through pathcase::NearestExisting, the same walk-up that SyncFileSystem now uses. If statvfs fails, I report false rather than raise. This is a hint, and the real write will surface any error. Because the method is virtual, FaultyFileSystem can override it with a "ReadOnlyDisk" rule. Tests should pin that such a rule yields true for a missing path under a matching folder, and that a normal writable temp folder yields false.